The menu frame pace falls short of sixty frames a second on average. Any frame that comes even slightly late pushes every later frame back. Menus should hold exactly sixty a second on average and absorb small delays. They should not rush frames out after a long stall, and the pace should keep working when SDL's tick counter wraps.

Today paceFrame waits until a sixtieth of a second has passed since the last frame was due, and a late frame is never made up for. Every small delay, such as a wait that wakes late or a frame that runs a little long, is therefore lost for good, and the average drifts below sixty. Ticks are whole milliseconds and a sixtieth is not, so the wait probably also gets rounded to one length, which misses sixty as well. I will schedule due times in a 16, 17, 17 ms cycle, which averages exactly sixty a second.

When a frame is late by less than a sixtieth, the next frame keeps its due time and gets a shorter wait. When a frame is late by a whole sixtieth or more, I restart the count from that frame, so a load or a fight does not cause a burst of hurried frames. I compare ticks by their wrapping difference so the pace survives the counter wrapping after 49.7 days.

Tests on the test clock should pin down several cases:
- quick frames give sixty per second;
- slight lateness is recovered;
- lateness of exactly one sixtieth restarts the count;
- a due time just past the wrap still waits correctly.